The Qt window's source file is carrying far too much. Everything about the menu bar, the toolbar and the standard actions (Close, Help, clipboard, print setup, MDI tiling and the window list) sits inside the same file as control creation, layout and property handling. The "run the standard action, otherwise report Accepted" logic is written out separately for menu items, tool buttons and push buttons. Property get/set for actions also lives in long inline switches. I want the menu and toolbar code in its own place, with one shared path for triggering. Behaviour must stay exactly the same.

Today `QtWindow::build()` builds the whole menu bar inline. It walks `def_.menu`, turns leaf items into actions through `addMenuItem`, and turns items that have children into `QMenu`s filled by the recursive `buildMenu`. For menus marked `windowList` it connects `aboutToShow` to `fillWindowList`, and it sets status tips. It then builds the toolbar inline as well, with a `QtControl` per tool action that carries tip, status, enabled and visible state and a triggered handler. `runStdAction`, `fillWindowList`, `buildMenu` and `addMenuItem` all sit in this file. `apply()` and `get()` each hold their own switch over `Prop` for the `c->menu` case, operating on the `QAction`.

The real need is file size and duplication, not a bug. The same lambda body appears three times: in `addMenuItem`, in the toolbar loop and in the push button's `clicked` handler. Each one runs `runStdAction(act)` when the action isn't `StdAction::None`, and otherwise calls `sendControl(cid, EventKind::Accepted, Key::MouseLeft)`. If one copy drifts, for example by using a different key or event, buttons and menus would start behaving differently.

My plan is to move the menu and toolbar machinery into a separate translation unit that pairs with a new `platform/ui/qt/qt_menus.h` header, which this file includes. `build()` will then just call `buildMenuBar()` and `buildToolbar()`. Those two, along with `buildMenu`, `addMenuItem`, `fillWindowList`, `runStdAction` and a new `trigger(int control, StdAction a)`, stay as `QtWindow` members and are declared in the class header. I keep them as members rather than free functions because they touch private state: `shell_`, `controls_`, `area_`, `parentArea_`, `thread_`, `def_.help`, and `sendControl`. The push button handler in `makeControl` shrinks to `trigger(cid, act)`. For property access I'd rather pull out free helpers, `applyToAction(QAction*, const PropChange&)` and `readAction(QAction*, Prop)`. They need nothing but the action, and they can sit in that header, probably next to `iconFor`.

The body has to move verbatim, or behaviour will change. A few details are easy to lose. The toolbar shows text only when `d.icon` is empty. Tool status falls back from `status` to `tip` to `text`. Shortcuts are set only when `m.key` is non-zero. Top-level menu items with no children go straight onto the menu bar through `addMenuItem(nullptr, m)`. `fillWindowList` strips old entries by the `l2sWindowList` property before adding new ones, and returns early when there is no area or no subwindows. `ArrangeIcons` lines minimised children up along the bottom of the viewport. The action-property read must keep returning an empty `PropValue` for unsupported props. It also has to keep the current asymmetry: `Icon` is writable but not readable. `get()` keeps its `flag` lambda for the widget path, so the new reader needs its own equivalent.

Other files change with this. The class header gets the new declarations. The new source has to be added to the build, which still needs checking. Its includes (`QMdiArea`, `QMdiSubWindow`, `QToolBar`, `QPointer`, `QMenuBar`) may become unused here. I'll probably leave them until a build confirms which ones can go.

Tests should cover the observable behaviour. Clicking a menu item, a tool button or a push button with no action sends `Accepted` with `MouseLeft` for the right id, and one with a standard action runs it, for instance Close sending `CloseWindow`. Setting `Enabled`, `Visible`, `Checked`, `Text`, `Tip` and `Status` on a menu control and reading them back gives the same values. A `windowList` menu lists the open MDI children without duplicating entries when it is opened twice.